When the explorer window opens a large folder, the items now arrive some time after the fill begins. Until they are all in, the status bar's item total still counts the folder shown before. For that whole stretch it should count what the list currently shows.

The child window sets the "Total:" text in the first status panel from List1FillComplete, and it hooks OnFillComplete but not OnFillStart. The list used to enumerate synchronously inside FillList, so start and completion were back to back and nothing stale was ever visible. The list now fills from a reader and delivers large folders through the event loop, which the IsFilling wait in the benchmark suggests. So between the start and the completion, panel 0 keeps the previous folder's count. The list already fires OnFillStart, and the child simply never listened to it.

I'll subscribe to OnFillStart in the constructor, next to the other handlers. The handler writes "Total: " plus itemCount(List1->Count()) into panel 0. Using the live count rather than clearing the panel keeps it truthful whatever state the model is in at that moment. That is probably zero after the reset, though I should confirm the order. FillComplete still writes the final total, with sizes, as before. A test should open a folder large enough to fill asynchronously and check panel 0 while IsFilling is still true. It should also check that the final text, such as "Total: 5000 items", is unchanged.